The report tool takes only individual style files as arguments. Users want to hand it a folder and have the style files inside it reported. That means walking into subfolders and following symbolic links without visiting the same folder twice. Today every file must be listed by hand.

Today the file service can open a regular file for reading, tell whether a path exists and create a report file, but it cannot tell a folder from anything else or list one. A command that takes folders needs both. For each entry it needs to know whether the entry is a folder, a regular file or neither, and a symbolic link should count as whatever it points to. Links can also form loops or reach one folder by two routes, so the listing has to return an identity for the folder itself. Device and inode serve for this, and the walker can keep a set of them to avoid going round forever.

I'm declaring a small FolderEntry with a Kind enum instead of returning bare paths. That lets the caller skip a per-entry stat whenever the directory entry already gives the type. listFolder is virtual, like openForReading, so tests can substitute a fake folder tree. The identity is an optional out-parameter because most callers won't need it. For the real implementation, a DT_UNKNOWN entry or a link falls back to fstatat, and a dangling link stays Other. A failure to open or to read the folder throws FileError.

Tests should check these behaviours. Links are classified by their target. Entries "." and ".." never appear. The same identity comes back when one folder is reached through a link. An unreadable folder raises FileError.